After a network hiccup, the paced stream is supposed to make up the backlog and bring every packet back to its place in the stream. Today that only works reliably for longer hiccups and a stream whose lead already sits at the hold-back. A short hiccup, or one that comes while the lasting trim is still learning the receiver's clock, can leave the stream shifted for good, with the trim treating the backlog as a clock difference. I want every hiccup, however short, fully made up, with no packet dropped and none sent bunched up, and tests that prove it.

Today `StreamPacing::noteDue` measures a backlog as the largest lead in the window minus `kHoldBack`. A catch-up starts only once that error passes `kCatchUpFrom`, which is 20 ms, or passes `kMaxTrim * period_` once a catch-up is under way. The pull is the smallest of the error, the debt and `period_ / 2 - lastingTrim_`, and `trim_` is set to the lasting trim plus the pull. Two things go wrong. First, a hiccup whose excess stays under 20 ms never starts a catch-up. Its late packets just raise the lead, and the ordinary trim and the lasting trim absorb it as if the receiver's clock had drifted. Second, the error is taken against `kHoldBack`, not against the lead the stream actually had. At a rate 1.5% off nominal the lead is still settling, so the catch-up stops too early or pulls too far, and the lasting trim learns from the backlog either way.

So I measure the backlog against the lead the stream had before the first late packet. `owe` takes that lead as an argument and records it only when no debt is outstanding. Otherwise a second late packet in the same backlog would overwrite the reference with an already inflated lead. In the restart path of `dueFor` I have to read the largest lead before `restart` clears the lead window, so the value is captured first. The backlog then becomes the excess over that reference, clamped to between zero and the debt. The catch-up runs whenever that excess is above `kMaxTrim * period_`, and `kCatchUpFrom` goes away along with `catchingUp_`.

I also need the trim to keep steering while the catch-up runs, not to hold still. I subtract the backlog from the largest lead and steer on what is left. The normal gain and the lasting gain work on that, so the lasting trim learns only a true clock difference. The pull then comes on top, capped so that no packet is due sooner than half a period after the one before. I considered simply freezing the lasting trim during a catch-up, as the current code effectively does. Freezing loses the steering the stream needs when the rate is off nominal, and the stream would end up somewhere other than where it would have been without the hiccup.

Packets that arrived in the burst waited on the way, so they show less of the backlog than the ones read after them. The catch-up must therefore not end just because the lead looks normal for a moment. It ends when the debt is repaid, or when kLeadWindow packets read since the late ones have shown no backlog. The header comment needs rewriting to describe this, and `owedAt_` probably supports that lapse; I'll need to check the rest of `noteDue` for how the window is counted.

The test needs a realistic reader, not packets placed at ideal times. I will simulate a program that reads its socket on a fixed beat, every 1, 3 or 4 frames, at nominal rate and ±1.5%. Bursts fall at 16 points spread over a read interval, since the position between frames decides how late the first packets are. Hiccup lengths run from 0.05 s to 2 s, plus a case of ten 0.25 s hiccups 15 s apart.

Each run is compared, packet by packet, with the same stream run without hiccups. From the last burst plus the hiccup's length plus one second on, every packet must leave within 3 ms of its steady counterpart. The test also checks that nothing is dropped, there are no re-anchors, packets stay in order, no gap is shorter than half a period, and enough packets get compared for the result to mean something.